A document that holds many deletions for clocks nobody has sent yet becomes unable to take ordinary keystrokes. Every forecast of its footprint counts those waiting ranges as if each one splits something, even when nothing in the incoming update can let them land. Once enough ranges wait, each small update looks over budget and is refused. Forecasts should charge what waits only when the incoming update could actually release it. They should also count the clients that wait. That way a nearly full document keeps accepting edits, and the forecast matches what a fresh measurement reports.

Today `footprint_after` starts from the stored footprint plus `held_bytes()` and `held_memory()`. It then always adds a split piece for every range in `pending_ds_` and every struct in `pending_`, whatever the updates contain. Those pieces go to `add_splits`. With millions of held deletion ranges for a client that never arrives, that charge is enormous and never goes away. A one-character insert from another client is then forecast as over the limit. `footprint()` makes this worse, because it takes its "now" value from `footprint_after({})` and so also charges splits that have not happened.

My fix starts from the principle that what waits splits nothing until it lands. `footprint()` will report the store plus held bytes, held memory and `held_clients() * kClientBytes`, with no split pieces. `footprint_after` starts from the same base. It adds splits for held pieces only when something could release them. That means a client the held structs are missing, or one the held deletions name, and the client may be either this document's own `client_id_` or a client in one of the updates. I check `pending_->missing` and `pending_ds_->clients` for that. When the caller already has a `Held` forecast, its `landing` count replaces the guess. Each update also `spend`s from the work budget one unit plus one for each client in its structs and its deletions, so forecasts share the payload's budget.

Edge cases: an empty update list on a document whose own client is waited for still counts the held pieces. A forecast passed in overrides the "may release" guess entirely. Callers of `footprint_after` need a look for the new optional parameter. The caller also has to bound held clients now that they are charged. The test should hold about 2.9 million single-clock deletion ranges for an absent client, then type three keystrokes and expect every one to be accepted. It should also check that a remeasured footprint matches the forecast.